Fibonacci goes wrong near the top of the number range. F(47851) is about 8.28e9999 and fits, but phi^47851 is larger than the calculator can hold, so today's Binet computation saturates and never yields the real value. Large negative arguments fail the same way through (phi − 1)^x. Results that do fit should come out correct and signed. Results too large even for F itself should give kMaxPos or kMaxNeg with the saturated mark, and not a misleading finite number.

At present, fibonacci_exact computes phi^x with bcd_pow, divides by kSqrt5, adds a half and takes the integer part. fibonacci_real builds cos(pi x) and (phi − 1)^x, multiplies them, then subtracts that product from phi^x and divides by sqrt 5. Both paths form the power before dividing. Once phi^x or (phi − 1)^x passes the range, bcd_pow saturates, and the later arithmetic runs on a clamped value. F itself is smaller by a factor of sqrt 5, so there is a band of x where F fits and its intermediate does not. Beyond that band, the saturated mark should survive to the result, and the present arithmetic probably does not carry it through reliably.

I'll check the BCD_SATURATED flag right after each bcd_pow. When it is set, I'll work in logarithms: x ln phi − ln sqrt 5 + ln|c|, passed to exp_signed with the sign of c. That gives the real value where it fits and kMaxPos or kMaxNeg once it doesn't. Scaling the base down before the power cannot work, because phi^x over sqrt 5 is not a single power. In fibonacci_exact, c is one. For large positive real x, the (phi − 1)^x term is negligible. For large negative x, F(x) reduces to −cos(pi x) phi^−x / sqrt 5. In that case I need cos(pi x) from the exact fraction of x, since pi·x keeps no fraction digits out there. So the helper file gets a cosine_pi beside sine_pi, and its header and comment are updated. If that cosine is exactly zero, as at half-integers, the dominant term vanishes, so I fall back to the ordinary path. The bcd_mul of c and q has to move below these checks.

The header comments for fibonacci_exact and fibonacci_real need to describe the new behaviour. Tests should pin down two in-range results: F(47851) positive and F(−47850) negative, both near e9999. They should also check that 60000 gives a saturated result and −60000 a negative saturated one.